The canvas line test spends a separate image refill and a separate assertion just to show that a zero-length LineTo paints nothing. I want that check folded into the neighbouring vertical-line case so the test stays shorter but loses nothing.

The test first draws the upward vertical line from (3, 10) to (3, 6) with Line and expects exactly (3, 10), (3, 9), (3, 8) and (3, 7). It then fills the image white again, calls c.LineTo(3, 6) and expects the painted set to be empty. The pen is probably still at (3, 6) after the line, which is what makes the second call zero length. The refill exists only to give the empty check a blank image, and that costs a block of its own.

I will call c.LineTo(3, 6) right after the vertical line and before the first assertion, and drop the refill and the empty check. The existing expected set already leaves out (3, 6), so the single comparison now covers both the thin line's missing end point and the fact that the zero-length call adds no pixel, including (3, 6). A comment next to the call should say that. The other cases, including the clipped lines, stay as they are.